The contacts page can only put a list on screen by asking the server itself and awaiting the answer. When a list of contacts is already in hand, there is no way to show it without another round-trip. Showing a given list, or the empty invitation when it has no contacts, should be possible directly, and should behave exactly as after a successful fetch.

Right now `fetch()` does the display work inline once the answer arrives. It moves the answer into `m_list` and hands it to `m_model->setContacts`. It shows `m_noMatch` when the model has no rows but `totalCount()` is above zero, and hides `m_view` whenever `m_noMatch` is visible. Then it calls `refreshCount()` and picks `Body::Empty` or `Body::List` from `m_list->isEmpty()`. Because all of this sits inside the coroutine, nothing else can reuse it. I plan to move those steps into a public member that takes a `QList<ContactPtr>` by value, and have `fetch()` call it with the moved answer. This avoids copying the logic elsewhere, where it would drift. The failure branch, the snackbar and the `m_fetching`/`m_slowTimer` handling stay in `fetch()`.

The new member does not touch `m_fetching`. So if it runs while a fetch is still pending, the server's later answer will probably replace the list, and that seems acceptable. The header needs the declaration. Tests should cover three cases. An empty list shows the empty body. A non-empty list shows the list and refreshes the count. A filter that matches nothing shows the no-match label and hides the view.